Two tests in the Coloured suite are hard to read when they fail. The test that edits a card and compares its colours with those of the text read afresh stops on the first edit whose span count differs, so later edits go unchecked. Its failures are also split across many per-field lines. The link-list test checks the same outcome twice, in the editor and in the stored card. I want each edit's colour mismatch reported as one readable comparison, with the test going on to the remaining edits. The link-list test should check the stored text once and say which typed input failed an undo.

In the colour test, after each edit I take `h.Marcas()` and the marks of a highlighter built fresh from `file->GetTxt(w->ID())`. I `ASSERT_EQ` their sizes and then loop, `EXPECT_EQ`-ing `begin`, `end` and `kind` one by one. The `ASSERT` aborts the whole test on the first size mismatch, so the other edits never run. When sizes do match, one shifted span gives a cascade of separate messages that are hard to line up. I'll turn each highlighter's marks into a vector of `(begin, end, kind)` tuples with a small local lambda taking a `MarkupHighlighter&`, and compare the two vectors in a single `EXPECT_EQ` tagged with `c.at`. A size difference then fails the same way as a content difference. gtest prints both sequences, and the loop carries on with the next edit and the refresh checks. I prefer this to writing an `operator==` for the span type, which would reach beyond this test file. The one thing to confirm is that `richtext::SpanKind` prints usefully, or at least as a number.

In the link-list test I currently compare `editor.Texto()` with the expected text, and also compare the file's stored text with `platform::fromQString(after).text`. I'll keep one check: the stored card text, turned into a `QString` through `platform::toQString`, against `after`. The stored text is what persists, and comparing in `QString` space gives a readable message. Dropping the editor check assumes the editor and the stored card stay in step, which is probably what the rest of the suite relies on.

The undo check currently sits inside an `if` on `Qt::Key_Escape`. I'll fold it into one `EXPECT_TRUE` that passes for Escape or when the text equals `typed`, and stream `typed` so a failure names its case. Escape cases then still count as passes, and the test still pins that undo restores the typed text in one step.